The counter browser misbehaves when it is pointed at another computer. If the name typed is very long and cannot be reached, the status line grows with the name and pushes the dialog past the edge of the screen, and the Add and Close buttons go out of sight. When an object of that computer offers no counters, for example processes it does not share, the dialog shows an empty list and never says why. The explanation under a counter only gives the local wording, not the text the remote computer itself supplies. The dialog should stay on screen for any name, say why an object is empty, and show the remote computer's own help text.

Today `m_computerStatus` is a plain word-wrapped QLabel, and the computer name combo uses its default size-adjust policy. A 253-character DNS name, or a 5,000-character paste, comes back inside "Cannot reach \\\\%1: %2". A word-wrapped label still asks for a width big enough for its longest unbreakable run, and a run of 'w's has no break points, so the layout widens the dialog to that width. The combo adds to this because it sizes itself to its longest item. To fix it I tell the combo to use `AdjustToMinimumContentsLengthWithIcon` with a minimum of 16 characters, so a long name scrolls inside the field. The status label gets a horizontal policy of `QSizePolicy::Ignored`, so its width hint no longer counts, and a maximum height of three line spacings. At that point the text can be cut off, so I make the label a `FitLabel` from app, which shrinks the text or elides it and keeps the whole text in its tooltip. I could have truncated the name myself before formatting it, but that would hide the reason that follows it and would only cover this one message.

The empty-object case needs the status line to serve two purposes. `platform::ObjectInfo` carries an `unavailable` string, and the new test builds a Process object with one, so I keep the connection message in `m_connection` and add `showStatus()`, which picks between the two. The rule needs care. If I am still connecting to a new computer, or that attempt has failed, the object list still belongs to the previous computer, and its reason would mislead the user. So `m_settled` is false from `connectTo` until `connected` runs, and true again after `useLocal`. The failure handler only refreshes the text and leaves `m_settled` false, so "Cannot reach" stays even when the user switches objects afterwards. `objectChanged` calls `showStatus()` before its early return, so a missing object falls back to the connection text. `connected` only sets the message and flag, because `fillObjects` probably leads to `objectChanged` anyway. `useLocal` used to clear the label directly. Now it clears `m_connection` and lets the next object change show either nothing or the local reason.

For explanations, `showExplanation` first shows the catalogue text. Then, when a remote computer is connected and `m_link` points to it, it asks the link with `requestExplanation(object, counter->id)`. The reply arrives later through `explanationReady`. By then the user may have moved to another counter, another object, or another computer, so the handler checks the link, the computer, the current object data and the current item's id before replacing the text. That keeps a slow reply from overwriting the explanation of a different counter. The explanation request can now fail or throw through the link, so I wrap the `currentItemChanged` slot in `handle()`, as the object-change slot already is.

Other files need changes too. ComputerLink needs the request method and the signal. The fake sources need an `explanations` map keyed by "object|counter". The PCP test now expects the remote help text in the form "name (" and must wait for it with QTRY, because the text arrives asynchronously.

Tests should check the following. The dialog and its buttons stay within the screen for both the 253-character and the 5,000-character unreachable name. The Process object's reason appears in the status line once it is selected, with no counters and no chosen paths. After naming an unreachable computer, "Cannot reach" survives an object change. The remote explanation replaces the local one after connecting.

One more edge case: the label's height cap uses the font metrics at construction time. If the font changes later, the cap will be off, which I accept for now.